One line in the header-reading code of the BMP layout parser runs past the project's line-length limit. It is the rejection of JPEG or PNG compression inside a Windows-header BMP file. It should be wrapped to fit, and its behaviour and error message must stay exactly the same.

In ReadLayout, when the header kind is HeaderKind::kWindows and the compression is kBiJpeg or kBiPng, the code calls Fail. The message is "JPEG" or "PNG" followed by " inside a BMP file is not supported". That call is written as one long line, which breaks the column limit that the surrounding code follows. The other checks nearby, such as the planes check and the bits check, already fit. This is purely a formatting fix.

I'm breaking the string concatenation after the + operator. I'll indent the continuation so it lines up with the std::string operand, the way a formatter would. I considered moving the message into a named local variable. That adds an identifier for no real gain, so a plain line break is cleaner. The resulting message text and the condition stay exactly as they are, so nothing else depends on this change. An existing test that feeds a BMP with JPEG or PNG compression should still see the identical error text. If no such test exists, it is worth adding one that pins the exact message for both variants.